Loading thousands of palettes costs far more memory than it should. Colour names such as "New color" or "Color 1" recur across palettes, yet each colour still carries its own copy of its name, and the load's large temporary tables stay resident afterwards. Equal names should share storage, so that memory and allocation work shrink. Every format's reading, writing, filtering and renaming must behave exactly as it does today.

A colour's name is changing from a plain QString into a shared name that is built from Latin-1 text and pooled by the JSON reader. In this ASE reader and writer, the code today reads the name straight into color.colName through readName. It then tests colName.isEmpty() and falls back to PaletteFile::hexName. The writer calls colName.left(0xFFFE). Neither call fits the new type. The other formats are dealing with the same problem: the text and CSS writers and the filter go through toString() before calling simplified() or contains().

In the reader, I'll read into a local QString and assign once, with name.isEmpty() deciding between that name and the hex name. That is one assignment in place of a read followed by a possible overwrite. It also leaves readName's signature alone instead of teaching it about the shared type. The writer takes toString() before truncating, so the 0xFFFE limit and the length field still count the closing NUL the same way. Non-ASCII names coming from ASE are probably still kept whole if the shared name stores arbitrary text, and that needs checking. A test should round-trip an unnamed colour, which gets its hex name, and a named one through ASE. It should also confirm that renaming one pooled name leaves the others unchanged, as the existing round-trip test now does.